The motion-correction tool's -t option applies a further .AFF onto the -ref grid. It never checks the grids that file records against -ref and against the reference the volumes are registered to, so a reversed or mismatched file is applied silently. It also cannot take a file that maps the other way. It should catch these cases the way the apply tool's chain check already does, accept ",inv", and let users skip the check.

Today CheckChainGrids takes two mevChainImage values and turns them into grids itself with GridRecordOf. That suits the apply tool, which holds chain images, but moco has a reference image info and a grid image, not chain images. So I want the check to take mevGridRecord ends directly, either one unknown when not given. The apply caller then wraps its images with GridRecordOf. The alternative, building throwaway chain images in moco, would mean faking data the check never looks at.

Moco also needs a step's recorded grids without reading the full matrix through the chain reader. So I am pulling the record parsing out of ReadChainStep into RecordedStep. It reads the grid record from the text and swaps target and source when the entry is inverted. ReadChainStep keeps its rule that only .AFF and ITK text carry a record, and calls the same helper, so both paths agree on how ",inv" flips the record. A step with no record is still not checked.

Tests should pin down four things. A plain step whose grids match passes. A reversed file produces "looks reversed" and the ",inv" hint. The ",inv" suffix flips which grid is expected at each end. Unknown ends skip their comparison.